In the export window, pressing the query button for a wide date range freezes the window. For example, one year of specimens can be about a third of the database. The whole result is read into the list on the GUI thread, so the window stops repainting and responding until the read finishes. Short queries should stay instant. Long ones should run under the usual progress dialog so the window never stands still. Both paths must give the same rows and the same messages. The "no data" and error messages must behave as they do today.

Right now Button2Click runs the export statement on the main connection through db::RunStatement. It checks q.next() to decide whether to show the "no data" message, seeks back to -1, and hands the live QSqlQuery to ExportListModel::load. load resets the model and walks the query, filling m_rows and m_ticks from the flag column. Afterwards the main connection is closed, because the list holds its own copy. All of this happens on the GUI thread, so for a large range the event loop stalls for the entire read. The other long operations already use RunLongStep with a progress dialog and a worker thread, so this query is the odd one out.

I want to split reading from showing. The model gets a static read that turns a query into a plain value: the row vectors, the tick flags and an error string. Nothing in it touches the model, so it can run on any thread. A second overload takes a connection name, a statement number and values. It translates the statement, prepares it forward-only, binds the values and executes. Any failure goes into the error field instead of a dialog. setRows then does the reset on the GUI thread. Reading forward-only replaces the old next()/seek(-1) trick, and I check lastError after the loop so that a mid-read failure is not silently taken as a short list.

I also have to decide when to go to the worker thread. I could always use RunLongStep, but a progress dialog flashing up for ten rows is noise. So I first run a count over the translated statement wrapped as a subquery. That count is cheap, and it also gives me the "no data" case before any rows are read. If the count is at most rowsReadInPlace (default 3000), the rows are read directly on the main connection. Otherwise I take the database path of the main connection and start RunLongStep with a stage text naming the row count. Inside the step I open a separate read-only connection named by records::StepConnectionName, read, and remove the connection. A QSqlDatabase connection can't be used across threads, which is why the worker needs its own. The threshold is a public member so tests and benches can force either path.

There are a few edge cases. If the statement fails to translate, the count step reports t.error rather than a database error. If opening the worker connection fails, its message lands in rows.error, and the connection is still removed. Rows can change between the count and the read, so I check again for an empty result and show the same "no data" text. As before, the list is left untouched whenever there is an error or no data. The main connection is closed only after setRows.

Other pieces have to change too. The header drops load in favour of the Rows struct, both read overloads and setRows. It also gains rowsReadInPlace. The file needs Backup.h for the database-path and read-only-open helpers, and QSqlError for lastError.

On the test side, the existing query-modes test should run twice, once with the threshold at 3000 and once at 0. That pins down that both paths produce identical rows, identical messages, and the released main connection. A benchmark should time the one-year query on the GUI thread. The window-stall benchmark should measure Button2Click's longest event-loop gap, showing that the long read no longer blocks the window.